After a P-M-M check, its stale mark is unreliable. Pressing Input again with the same factors marks the check stale even though nothing changed. Choosing a section type from the menu may not mark it stale at all. A check loaded with a project should count as current. The stale note should reflect whether the actual inputs differ.

Right now the page connects textChanged on the edits that feedsTheCheck lists, and currentIndexChanged on every combo except ComboBox7, all to inputsChanged. So any rewrite of a field counts as a change, including one that restores the same value or amplifies the forces by the same factors. A section type picked from the menu probably changes its combo while that box's signals are blocked, so nothing fires. The section command does rewrite Edit31 and Edit36 to Edit40 each time, so I will watch those as well, and also re-check when the page is shown. Then I compare what the check or surface was made from instead of reacting to signals. inputsKey builds that from the input edit texts, the combo indices and, for a check, an FNV-1a hash of the amplified forces. I keep checkKey_ and surfaceKey_ and mark stale only when the current key differs.

Hashing the forces, not the factor text, should make "1" and "1.0" count as equal. When a project is opened, a new checkReplaced adopts the current key unless Workspace::CheckStale is set. The test should apply factors 1.0, then 1.5, then 1, and press Input after each. Only 1.5 should mark the check stale. Then triggering N20 should mark it stale and add kStaleNote to the end of the summary.